Folding values to upper case calls the per-character table lookup for every unit, which is slow on long, mostly ASCII strings. Folding should be faster for plain ASCII runs and must give exactly the same result as before for every input, including non-ASCII characters and short tails.

Today foldValue runs every char16_t through toUpperChar, one unit at a time. Most values are plain ASCII, where the only change is a-z minus 0x20. When SSE2 is available, I can load eight units at once. I check that none has bits set under 0xFF80, compare each against 'a'-1 and 'z'+1 with signed 16-bit compares, and subtract the case bit only where the unit falls in the range. Signed compares are fine because any unit with the high bit set already fails the ASCII test. If any unit in the block is non-ASCII, that block goes through toUpperChar unit by unit. That way the table stays the one source of truth for the rest of Unicode. Units left over after the last full block of eight are always handled by the scalar loop, and builds without SSE2 run only that loop.

The test needs inputs that reach the vector path and hit its edges. I use two full runs of eight, each with the neighbours of a-z ('`', '{') and of A-Z ('@', '[') plus 'a' and 'z'. The grave accent and the open brace must stay unchanged. A trailing U+00E0 is a tail unit that goes through the table and comes out as U+00C0. The existing case with é, ß, ÿ and dotless ı still covers a mixed block.